The program gives no way to keep or share a game record. Players want to open and save records as files, and to copy a record to the clipboard or paste one from it. Without this, a game cannot be reviewed later or passed to someone else.

Today this header describes two classic menus as constant tables of label and command id, "游戏" and "帮助". The menu bar is built from them in order, and the tool bar has a fixed list of button ids. The ids are bare numbers such as 32788, and no record handling is reachable from the UI. I am adding a third table, "棋谱", built the same way, so that fillMenu keeps the one code path. It holds open and save, a separator, then copy and paste. I place it after the two classic menus so their positions stay as they are.

For the new entries I use named ids from engine/commands.h instead of more magic numbers, which means this header now includes that file. The command dispatcher needs cases that route each id to a record command. The "refused while computing" message is shared so those commands can probably use it too. buildMenuBar has to add the new menu. A test should check that the menu exists with its four entries and that each dispatches.